When the server's folder is created under a permissive umask, it and any parent folders it makes can end up writable by the group or by everyone. Connecting to such a folder is not refused either. I want every folder the server creates to belong to its owner only, whatever the umask. Connecting to a folder that group or others may write should fail with a message naming the folder and its mode, so the owner knows what to fix. Group read access, as in mode 0750, should still be accepted.

I still need to check how `Server::init` creates its folder. It probably goes through `QDir::mkpath`, which follows the process umask, so under umask 000 each level comes out open to everyone. The version store creates its folder with `platform::makePrivateFolder`, which makes a folder the owner's alone whatever the umask. The server should use the same helper, so that intermediate folders such as `a` in `a/srv` come out 0700 as well as the last one. Creating the folder correctly is not enough, though. A folder can be opened up later, or made by hand, so `connect` also needs to stat the folder and refuse it when the group-write or other-write bit is set. I would rather refuse than quietly chmod it back: the owner may have changed the mode on purpose, and the message "The folder '…' may be written by others (mode 0…)" tells them exactly what to undo. The refusal is about writing only. Group or other read access, as in 0750, is allowed.

The test sets umask 0 around `init` and restores it straight away, so the rest of the run is not affected. It then checks that both the parent and the server folder are 0700. It loops over 0770 and 0707 so that group-write and other-write are each refused on their own. For each, it expects a `dbclient::Error` whose description holds the folder path and the mode in octal, which means including the client Results header. Finally it chmods the folder to 0750 and expects `connect` to succeed.